When the stored data cannot be read as the main window first opens (for example, because the database file is unavailable), the error is reported once, but the input tabs that were not read stay empty for the whole session. Nothing tries again later, so the only way to get the data back is to restart the program. In the meantime a run can still be started on those empty tabs. The stored data should be read as soon as they become readable. Until then, the user should be told again why they are missing, and a run should not go ahead without them.

Today Form_Activate reads the stored data once and passes a flag along a chain. pipelineTab_->firstActivation() returns whether its read worked. That result goes into rateTab_->firstActivation(read), and the result of that goes into sectionsTab_->firstActivation(read). The first failure is reported and the later tabs skip their read, so only one message appears. If the chain fails, the start time is not written. After that, nothing reads the data again. Coming back from an editor only reloads the reference lists and the city list, switching tabs does nothing, and prepareRun checks the gas choice and the rate but not whether the data were ever read.

I want to pull the data reading out of firstActivation so it can be repeated. Each tab gets a readStored() that reads only if it has not read successfully yet and returns true once it has. A single readStoredData() on the form chains them in the same order with &&, so the current rule still holds: the first failure is reported and stops the rest, with no second message for the same file. Form_Activate then calls the plain firstActivation() methods and uses readStoredData() to decide whether to write the start time. I prefer this over re-running firstActivation, because that method also does one-time setup that should not happen twice.

The retries go where the user naturally acts. A tab change calls readStoredData(), and the error is shown again on each switch while the data stay unreadable. I guard this with firstActivate_, because currentChanged probably already fires while tabs are being added and when setCurrentIndex(0) runs before activation. Reading then would happen before the tabs are set up. On return from an editor I read the data first and skip the list reloads if that read fails, so a broken file produces one message rather than several. prepareRun returns std::nullopt when the data cannot be read, before any other check.

In other files, the three tabs need readStored() with the "already read" memory, firstActivation() without the flag parameter and without the read, and the header declaration. A test should pin down these behaviours. Starting with an unreadable store leaves the tabs unread and writes no start time. Making the store readable and switching tabs fills them. A failing pipeline read leaves rate and sections unread and reports a single error. A run is refused while any tab is unread. Tabs already read are not read again.